Today nothing stops a second vnk-station from starting on a program folder that another station is already using. The two then overwrite each other's settings, recordings and journal. A second station started on the same folder should be refused at once. It should print a line on stderr and show a popup, both saying that another station already runs there, and exit with a non-zero status. The first station must keep polling its fleet undisturbed. A station that was killed hard must not leave anything behind that refuses the next start.

Right now RunStationProcess sets up its back ends, the settings store, popups and the Qt view without checking whether another station already works on the same program folder. Two processes on one set of files go ahead and write the same store, the same recordings and the same journal. Nothing tells the operator this is happening. So the need is an exclusion that covers the whole run.

I'll take a lock on a file in the program folder, vnk-station.lock under GetProjectDir(), and hold it until the process ends. I prefer a kernel-held lock to a PID file. A PID file goes stale after SIGKILL and then has to be detected and cleaned up, which is racy and wrong when PIDs get reused. A kernel lock is released however the process ends. The lock file can therefore stay on disk after a hard kill and still refuse nobody. A small HomeLock type in platform can return three results: Taken, HeldElsewhere and Unavailable. Unavailable covers a read-only folder, and there the station should still run with a warning on stderr. The exclusion is worth less than letting the station start at all.

The check has to come after the popup back end is installed, because the refusal is also shown through ui::MessagePopup. The headless popup path is what lets the test read it. It also has to come before the QtView, the observer and everything else that touches the files. On refusal the function returns 1. It still has to reset the back ends it already set, so I'll pull that teardown sequence into a helper, clearBackEnds, and use it both on the early exit and at the normal end. The header comment for RunStationProcess should mention the lock and the return value of 1.

The lock file itself should be readable and writable by the owner only, so the test expects permissions of exactly owner_read|owner_write. The settings store holds a password in clear text, and it gets the same 0600 treatment in its own tests. Probably HomeLock creates the file with an explicit mode and does not depend on the umask, which still needs a look when I write it.

Edge cases: the second station must stop quickly and not hang in Qt setup. It should show exactly one popup, the refusal, and nothing else. The stderr text should name the home folder so the operator knows which station is meant. After SIGKILL of the first station the file remains, yet a new station starts cleanly and never says "Already Running".

The test runs against vnk-sim over pseudo-terminals. It brings the fleet on line and checks the lock file's mode. It then starts a second station and waits up to 15 s for it to exit, expecting a non-zero status. It expects the stderr line up to the folder path and the exact popup text, including the folder path, and checks that only one popup appears. It confirms the first station is still alive and that within 10 s all 24 pumps reappear in its truncated output capture. Last, it SIGKILLs the first station, checks that the lock file still exists, starts a fresh station that must bring the fleet on line within 30 s and stop with 0, and checks that its log never mentions "Already Running". I'll add signal.h for kill and SIGKILL, and update the file's header comment to describe the new scenario.